Saving a plot as a metafile only works when the document can find its own plot window among its views. If it can't, the save just returns failure. The save should not depend on finding a particular view. A save should write the same layout the window paints and prints, so the file matches what the user sees.

Today the metafile branch of the document's save walks GetViews() and uses dynamic_cast to find the plot view. It returns false if there isn't one, and otherwise calls the view's SaveMetafile. The root cause is that layout and rendering live in the view, so the document has to reach into a concrete view class and include its header. I am moving that state into a renderer object that the document owns. It is built with a reference to the document and declared as the last member, so everything before it is already initialized. Its constructor should probably still only store the reference. The view will paint and print through Renderer(), and the save will write through m_renderer. Keeping the view lookup would preserve both the coupling and the failure when no plot view is found.

Layout depends on the window's width. Because of that, the save first broadcasts kPlotHintLayOutForSave so that a view can lay the plot out. I still need to check what width the renderer falls back to if no view answers that hint. The view has to be changed to drop its own SaveMetafile and rendering state. The alignment document gets the same treatment for text and RTF output. Tests should pin down two things. A metafile save should succeed and match what the window paints. A save should still produce sensible output after the window has been resized.